The tray icon has no way to show a context menu. Right-clicking it only fires OnMouseUp. Users expect a menu to pop up at the pointer, with items like "Exit" or "Show the calendar", and today every application has to build that by hand. The tray icon should be able to take a popup menu, show it at the pointer when the right button is released, and drop it cleanly if the menu is freed.

Today the header's comment promises that "the right button's menu comes with the pop-up menus on the screen", but TCustomTrayIcon holds no menu at all. WM_RBUTTONUP only runs OnMouseUp with mbRight and the pointer's screen position. So I am adding a PopupMenu property, stored as a plain TPopupMenu pointer with a forward declaration so the header does not need to pull in Menus. The setter registers a FreeNotification, the same way FIcons is handled, so that Notification clears the pointer when the menu dies. BeforeDestruction drops it the same way it drops the image list. I am also removing that promise from the header comment and describing the property in a comment by its getter. While in the header I am adding X_ENUM_INFO for TBalloonFlags.

On right-button release, OnMouseUp runs first. The menu is shown only if the handler did not free the tray, which the existing Watch tells me. Popup runs its own modal loop, and a menu choice may free the tray icon. So I copy FPopupMenu into a local first. Any Exception goes to ReportException, passing null if the tray is gone. PopupComponent is set to the Owner, or to the tray itself when there is no owner. Tests should check that the menu opens inside its loop with its first row near the pointer, that PopupComponent is the form, and that a freed menu leaves PopupMenu null. There should also be an X11 run through trayer.